The profile-file code for the settings file only builds on POSIX systems, so it cannot move to Windows. Its value reading also differs from the Windows profile functions it imitates. A value that another program wrote in double quotes with backslashes, such as "C:\new", comes back with a line break inside it. A value in single quotes keeps its quotes. When saving or removing a key fails, the caller learns only that it failed and cannot tell the user why. The file should read as Windows reads it, build on both systems, and report the reason for any failure.

Today `ProfileFile` does its own file handling through `open`, `read`, `mkostemp`, `fchmod`, `fsync` and `rename`. It splits the bytes into `Line` records with `splitLines`, and puts them back together with `join`. `write` and `remove` return a bare bool. A read error in `readAll` and a failed `replaceFile` both end up as `false`, so the caller cannot tell a read-only disk from a full one or from a missing folder. Reading goes through `decodeValue`. It trims the value and strips one pair of double quotes. Then it decodes `\\`, `\"`, `\r` and `\n` in any value that was quoted that way. That last step is the fault: a path another program wrote as "C:\new" reads back with a newline in it, while Windows keeps the backslash. Windows also strips a matching pair of single quotes, and the current code does not.

To fix the quoting, I'll separate the program's own encoding from quotes in general. Values that cannot stand plainly on their line get a distinct form: doubled double quotes at both ends and C escapes inside. Only that form is unescaped on reading. Any other value in one matching pair of single or double quotes loses the pair and nothing more, which is what Windows does. A simpler choice would keep single double quotes and guess whether the backslashes are escapes, but then "C:\new" stays ambiguous. `encodeValue` must also treat a value that is itself quoted, such as 'x', '' or ""look-alike"", as not plain. Otherwise it would lose its quotes when read back. A value with mixed quote kinds, like 'q", is left alone.

Escaping stays byte by byte. A GBK trail byte of 0x5C gets doubled on the way out and undone on the way in, so B0 5C survives the round trip. One consequence needs a look. A multi-line value that an older build wrote in single double quotes will now read with its escapes left literal. The message text may be such a value, so this probably needs a migration or at least a check.

The file I/O moves into shared helpers: reading, atomic replace, and clearing stale temporaries left by an interrupted write. That removes the POSIX headers from this file and lets the error kind come back to the caller. `write` and `remove` return a result that carries it. The rule against replacing a file that could not be read stays in place. Line handling moves to a shared parsed-file type. New and changed lines are built through it rather than assigned directly, probably so the file's own encoding and line ends are kept when the bytes are joined again. `remove` then assigns the kept lines back into that object before producing the bytes. `lineEnd` still takes the first line's ending, or CRLF for a new file.

Other code follows. The settings code uses the returned reason to tell the user, in GBK, why a save failed. Its own POSIX calls move to the same shared helpers. Address checks stop using `inet_pton`. The tests need path strings made portable, and the mode-bits test should skip where files have no mode bits.

Tests should pin down the reading cases: 'q' reads as q, 'q" stays as it is, a double-quoted "C:\new" keeps its backslash, and the own form decodes \r\n and \". Writing a multi-line value must produce the doubled-quote form byte for byte. The round-trip list should add 'single quoted', '', ""own-form look-alike"" and C:\new, and keep the GBK value whose trail byte is a backslash.